Several model test fixtures each carry their own copy of the same setup: an empty image is loaded, the small database is filled, every list is refreshed, and each keeps its own Controls helper and its own loop that reads channel names. This duplication makes the tests noisy and easy to let drift apart. The SelectionMove fixture should reuse one shared small-database base instead.

Today SelectionMove derives straight from ::testing::Test and owns its own FirstGenDatabase and MemoryListControl lists[5]. Its SetUp loads a zeroed FirstGenImage::kSize image, calls test::FillSmall (TV c0 c1 on T0, c2 on T2, c3 on T3), adds c4, and refreshes kinds 0 through 3. It also defines Controls() over the four lists and a Stored() helper that decodes each TV record into a ServiceRecord to collect names. The Rename, Find and Database fixtures repeat nearly the same code, so I am moving it into a shared test::SmallDatabase fixture in tests/model/small_database.h. That fixture provides db, lists, Controls() and RefreshAll(), and test::Names covers the name loop.

Here SelectionMove becomes a subclass of SmallDatabase. Its SetUp calls SmallDatabase::SetUp() first and then adds c4. It has to refresh again after adding, so it calls RefreshAll(). Stored() simply forwards to test::Names(db, kTv). The local Names alias stays because the tests use it. I still need to check that the base SetUp loads the zeroed image, since the old Database fixture skipped that step. I also need to check whether RefreshAll covers four kinds or five. The existing SelectionMove tests should pass unchanged, and that is what shows the move kept their behaviour.